Cleaning from the main window gives no feedback while it runs and cannot be stopped. A long cleaning looks frozen until it ends, and the user must wait it out. An analysis already shows a progress window with a live count and a Cancel button; a cleaning the user starts from the window should do the same. It should show the current area and how many items and bytes are removed so far, and let the user cancel. After a cancel, the report, the done message and the statistics chart should each state plainly what was removed, and all three should give the same total.

Today the cleaning report handler stops the recorder and writes a report headed "Cleaning of " plus the last cleaned text. It adds the messages section when the run is unattended and quiet. Only `s.analyze` opens `AnalysisProgressDialog`. It installs a progress check on the recorder that shows the items read and pumps events so Cancel can be pressed. A cleaning started from the toolbar calls the `MainWindowOperations` command directly. Nothing repaints during the run, and there is no way to interrupt it. The done message that `RunFrame::finish` shows is the fixed `kDoneMessage` text.

The dialog and the recorder's progress check already exist, so I can reuse them for cleaning. I take the local `progress` reference out of `s.analyze` so both paths share it. Then I wrap each user-facing cleaning op (`cleanAll`, `cleanIE`, `cleanNetscape`, `cleanOpera`, `cleanWindows`, `cleanUserDefined`, `cleanPlugins`) in a function that opens the progress window over the main window. It installs a check that calls `showCleaningProgress` with the current area, `itemsRemoved()` and `bytesRemoved()`, pumps events, and returns `!progress.cancelled()`. I wrap at the op level rather than inside `RunFrame` because the schedule, the command line and an analysis run the same commands and must not get this window. The wrapper passes straight through when the run is quiet and unattended, when an analysis is in progress, when `s.running()`, or when the dialog is already open. A small scope guard clears the progress check and calls `finish()` however the command ends, including by exception. I need to check that `finish()` is harmless when called twice, because the end-of-run hook also calls it.

Cancelling has to stop the work, not only the window. Returning false from the check probably makes the recorder report `cancelled()`. I point the new `frame.stopRequested` at it, so `optionStep` skips the remaining option steps. Whatever was already removed stays removed, and the recorder's changes describe exactly that.

The three outputs should agree. The report heading gains a second line, "Cancelled: what follows is what was done until then.", when the recorder was cancelled. `frame.summary` builds "Removed …." from `totalsLine(reportTotals(recorder.changes()))`, prefixed with "Cancelled. " after a cancel. `RunFrame::finish` appends it to the done message. The statistics chart gets its freed bytes from the same `reportTotals(...).bytes` through `setFreedBytes`. How the chart counted freed space before needs a look, but a single source means the numbers cannot drift apart.

Ordering is an edge case. The done message is a modal box owned by the main window, so the progress window must close before it appears. I chain `frame.onRunEnd` to call the previous handler and then `progress.finish()`, which closes the window ahead of the message. The guard still covers paths that never reach `onRunEnd`.

The test should fill the Windows area with 500 small `.ocx` files and tick the matching option. It should watch `itemsRemoved()` until it reaches 100, record the label, and then click Cancel. It then checks several things. The label starts with "Cleaning Windows... " and contains " items removed, ". The first window event shows the cleaning caption over the main window, and the dialog ends closed. Between 1 and 499 files remain. The report contains the cancelled line followed by "Removed: " and the totals line. The done message is `kDoneMessage`, then "\r\nCancelled. Removed ", the totals line and ".". Finally, the chart's freed value is the total bytes rounded up to kilobytes.